For a road field whose direction cannot be told, the calculation log can disagree with the summary: it may say a figure was not computed while the summary shows a Ul or TI taken from the field's lanes, or the reverse. It also has no way to say that only a TI came from the lanes. The log should state exactly what the field's summary shows.

Today `UndirectedField` carries a `figuresFromLanes` flag. `computeIlluminance` sets it from `laneGivesFigures` over the road's lane/carriageway pairs, and `logRoadSummaryNotes` uses it with `ownTi` to choose between the not-computed, Ul-from-lanes and from-lanes texts. That is a second prediction of what the summary will hold, and it can drift from the real figures. A lane's TI may end up not computed, for example because of a placeholder mounting height. A field may also show a TI but no Ul, a case no existing text covers. Rather than refine the prediction, I will drop the flag and have the log read the area's own `m_longitudinalUniformity` and `m_thresholdIncrement`. That gives four cases and needs a new TI-only text. `ownTi` stays, documented as the reason a carriageway's TI is then none.

The grid now runs along the field's first step, so `seenAskew` goes away. The default fault becomes `noFirstStep`. The aggregate initialiser in `computeIlluminance` loses a member. Tests should pin each of the four log texts against what the summary actually shows, including TI only and Ul only.